The batched free-spot search in freestSpot rewrites the disc's angle and offset formulas inline, with only a comment pointing back to discOffset. If the disc sampling in the shared header changes, this copy can quietly drift from it. The batched path should reuse the same single definition.

Right now discOffset in the header computes draw.turn * kTwoPi, calls fm::sinCos on it, and scales cos and sin by draw.dist. freestSpot cannot call it as-is, because it collects angles for a whole batch and runs fm::sinCosBatch over them once. So it restates draw.turn * kTwoPi and builds the Offset as {cos * dist, sin * dist} by hand, with a "// discOffset" comment as the only link. I plan to split discOffset into two small inline pieces: one that returns the angle, and an overload that takes sin and cos already computed. The original discOffset becomes those two pieces joined by fm::sinCos. The batch loop then calls the same pieces in its two places.

I prefer this to dropping batching in freestSpot, because batching is the reason the copy exists. The arithmetic is unchanged, so results should be bit-identical. A test should pin freestSpot's output for a fixed seed against the current code. Since the overload takes (sin, cos), I need to check at the call site that sin[k] and cos[k] are passed in that order and not swapped.